A piece map cannot say which font the renderer should use for the texts on a sheet. Today any line starting with @ is rejected as an unknown setting. Map authors need to choose the font file and its pixel size alongside their pictures, so a sheet's texts match the set. The setting should be written as "@font FILE SIZE". Bad or repeated font settings should be reported with their line number.

Right now PieceMap::Parse rejects every line whose first character is @ with "unknown setting". I am keeping that error for unknown names such as @colour and letting @font through to a member, readFont, that records the file, the size and the line. I take the size from the last word so that file names with blanks still work. The size must be one or two digits and fall between kMinFontSize and kMaxFontSize, which are 4 and 64. That rules out 0, 3, 65, 8px, -8 and 100. A missing file or size gets a message that shows the expected form. A second @font is refused with the line of the first one.

I resolve a relative FILE against the map's folder by putting DirectoryPart(m_name) in front of it, and a leading slash marks the path as absolute. Callers read the result through fontFile, fontSize and fontLine, which stay empty, 0 and 0 when the map names no font. The header comment has to describe the setting. The old test that expected "unknown setting @font" changes into tests for an unknown setting and for the @font failures, plus data rows covering folders, tabs, blanks, absolute paths and a map with no folder. The renderer, which presumably loads the font through its sheet code, still needs a look.